When tcpdump, editcap or mergecap are missing, the capture-file interoperability tests are skipped quietly, so a run can pass without ever checking that external tools read our pcapng output. A missing tool should make these tests fail and point to scripts/deps.sh.

Right now tcpdumpListsEveryRecord and editcapAndMergecapOutputReads look up their tools with tool(). If the lookup returns an empty string, they call QSKIP. A skip does not count as a failure in the summary, so any machine or CI image without the Wireshark command-line tools silently loses the only checks that our written files parse in third-party readers. Since scripts/deps.sh is meant to install these dependencies, their absence means a broken environment. It is not an optional feature. I'll turn both skips into QFAIL, so the missing dependency shows up as a red test instead of a footnote.

The editcap/mergecap message should also say that deps.sh installs wireshark-common, to match the tcpdump message. I'm leaving the fallback of compiling these tests out alone, as it would hide the problem the same way.

Other things to check:
- Any other tests in this file that skip on a missing external tool would probably want the same treatment.
- CI setup may need to make sure deps.sh actually runs before the tests.

The tests themselves stay the same otherwise. What they pin down is that the tool is present and that our sample chunks round-trip through it.